Two test files, the zip extractor tests and the CLI import tests, each carry their own identical helper that lists every path below a folder. They use it to check that nothing was written where it should not be. The duplicates can drift apart. The listing should live once in the shared test support code, where any test can use it.

Today the ZipExtractor tests and the TarvexImport3D CLI tests each define a local everythingBelow in their file. Each copy walks root with a QDirIterator over all entries, including hidden and system ones, skipping dot and dot-dot, and recursing into subdirectories. It collects each entry's path relative to root and sorts the result. The hostile-archive tests depend on that exact behaviour. Entries come back in one stable order for comparison. Links are listed but not followed, so a symlink written by a bad archive still shows up, and a test can then check it with isSymLink.

I move one copy into the TestSupport namespace next to TempDir, with the doc comment on the declaration in the header. The header now needs QStringList, and the source needs QDirIterator. I considered making it a TempDir member. The CLI test calls it on dir.path("tmp") and dir.path(""), though, so a free function taking a root path fits better. Both test files drop their local copies and call TestSupport::everythingBelow. Each test should still get the same sorted lists it expects today.